Some short formulas make the operand scanner's rewrite double the formula text at every operator. A parallel repeats both operands, and a distributed power repeats its exponent. About twenty links then grow the text to megabytes. Such chains should be refused cleanly, with the text left unchanged, just as deep chains already are.

The existing test, DeepChainsAreRefusedWithoutRunningOutOfStack, shows that ScanTerm already refuses chains that nest too deeply: it returns kOperandNone and leaves pos at 0. That guard is about depth, though. A chain like "([a]*[b])" followed by 21 copies of "|[a]" or "^([a]*[b])" is shallow, but each rewrite step copies text, so the size grows roughly geometrically. A nesting limit would not catch it without also rejecting legitimate formulas. The shallow case of 50 "^2" links is probably one of those, and it must keep working.

So the check has to follow how large the rewritten text gets, not how deep the chain is. ScanTerm should give up before the text balloons and leave the input unchanged. I want the test to run both doubling operators and pin down three things for each: the result is kOperandNone, pos stays 0, and the KLPStr stays under 4u << 20 characters. The last check shows that no partial blow-up was written back into the string. The guard itself probably lives in the rewrite code, which still needs a look.